When a log line names a local file whose name is not UTF-8, the message list and the log window show it badly. Examples are a file named in code page 949, or bytes of no known encoding. The session carries such names with their bytes escaped, and the log shows them as "??" or raw escapes rather than the way the file panes show the name. A Korean name should read as Korean text in both the message list and the log window. Undecodable bytes should read as the panes render them, so the transcript matches what the user sees.

Today TMainForm::AppendLog takes the line it is given and appends it unchanged to messageLog. If the log window is visible, it also passes it to logWindow->addLine. A local name whose bytes are not UTF-8 reaches the session through localpath::decode, which probably escapes the bytes it cannot read as UTF-8. The transcript line built from that name keeps the escaped form, and nothing turns it back into what the panes display. So the user sees a mangled name in two places.

I want to translate once, at the single entry point both views share. AppendLog will check the line with localpath::hasEscapes. When escapes are present it runs the line through localpath::displayPath, which should give the same rendering the panes use. Otherwise it leaves the line alone, so ordinary lines cost nothing and cannot change. Fixing this inside the message model or the log form separately would mean two conversions that could drift apart. Fixing it at every caller would miss some.

The test starts the form, opens the log window with RBlogwndClick, clears the messages, and feeds lines built with transcriptLine for the Local side as "STOR /자료/" plus a decoded name. It needs three cases. A cp949-encoded 한글.txt must read as 한글.txt. The bytes FF FE before .bin must show as the literal \xFF\xFE.bin, matching the panes. A plain UTF-8 보통.txt must pass through untouched. For each case the last text in messages() and the end of the log window's memo must match the expected "[L] - " line.